Two shortcomings of the main window. First, names that are not valid UTF-8 get mangled. This affects remote file names from older servers and values in Config.txt. They show as replacement marks, and using them sends the wrong bytes, so such files cannot be deleted or fetched. Second, the settings panel cannot choose passive data connections or TLS encryption. It does not show whether the session is encrypted, and a server certificate that fails verification cannot be trusted once or always. These choices should be kept in KestrelFTP.ini.

Today FormShow fills the settings edits with QString::fromStdString on the Config.txt fields. The handlers read them back with Text(), which is toStdString. Any byte sequence that is not UTF-8 becomes a replacement character on the way in, and that character goes out as UTF-8 on the way back. The remote list has the same problem. VaneFTP1ListItem stores the listing through fromStdString, and DeleteFile1Click rebuilds the name by gluing the visible column texts together, so a Latin-1 name can never reach the server unchanged. sbConnectClick copies only host, port, user id and password into VaneFTP1, so neither a data-connection mode nor an encryption choice reaches the component.

For the list, I keep the exact bytes on the row under Qt::UserRole and add a static RemoteName that every remote action uses instead of the shown text. Display goes through DisplayText, which is UTF-8 when the bytes decode cleanly and Latin-1 otherwise, so nothing shows as a replacement mark. For the edits I could always encode as Latin-1, but then names a user types in UTF-8 would break. Instead, ShowFieldBytes records the shown text and the original bytes per edit in fieldBytes_. FieldBytes returns those bytes while the edit still shows that exact text, and the typed text once the user changes it. One edge case is the default host and port that FormShow writes after loading: the text then differs from the recorded one, so the typed text wins, which is correct. Editing a field and changing it back restores the original bytes, which is also fine. Text() is probably left without callers, and it needs marking so it does not warn.

The new controls are a passive checkbox and an encryption combo (None, Use TLS if offered, Require TLS). They belong in KestrelFTP.ini through a TExtraSettings member rather than in Config.txt, whose field layout I would rather not disturb. CreateExtraSettingsControls places them below the existing fields and returns the height, so the panel can be sized to fit. ApplyConnectionSettings gathers everything sbConnectClick used to copy, plus data mode and encryption, so those settings are applied in one place. A lock image and an "Encrypted" label beside "Your Website" follow VaneFTP1->Secured on connect. ShowSecured(false) has to run on disconnect, on connection failure and on the disconnect event, or a stale lock would remain.

The component gains OnCertificateCheck. The handler accepts silently when the user already trusts this certificate for this host; otherwise it asks whether to trust once, trust always, or cancel. Trusted hosts are probably stored with the extra settings, and that still needs a look. ReadConfigFile now reports what went wrong, so the message can replace the fixed "File not found".

Tests should pin down several things. A listing line with Latin-1 bytes must display without replacement marks, and a delete or download on that row must send the identical bytes. FieldBytes must return the original bytes when a field is untouched and the typed text after an edit. Passive and encryption choices must survive a save and reload of KestrelFTP.ini. The encrypted indicator must clear after disconnect and after a failed connection.